When a script takes hold of the page's document or one of its elements while that page is still loading, the handle behaves badly once loading finishes, even though the same document is still on screen. Such handles should stay valid across the end of the load. They should still answer correctly, and the document's readyState should read "complete". A value already fetched should not cost a fresh round trip to the page. This matters because scripts routinely grab the body early.

There is already a test, handleOfADocumentReplacedDuringItsLoad, which checks that a handle taken mid-load turns Gone when a different document replaces the loading one. What nothing pins down is the opposite case: the load simply finishes and the same document stays. I suspect the bridge treats the end of the load like a replacement, or at least drops what it knows about handles issued while ReadyState was below complete. So a body obtained at ReadyState 1 probably either errors or keeps asking the engine for every property afterwards. The fix belongs in how the bridge decides a document is stale: it should compare document identity, not loading phase. That work is in the bridge itself, not in this test file.

For a reliable mid-load moment I use the test server's per-path delay on /slow.svg. I navigate to /slow.html and wait on the requested spy until the svg is asked for. At that point the page's own document exists but can't complete, ReadyState is 1, and document->readyState() is not "complete". I take the document and its body there. Then I waitUntilComplete and reset the delay to 0ms so later tests aren't slowed.

The test should pin down three things. The body still answers tagName as BODY, and that first use may consult the page. After it, className returns an empty string without raising engineCallCount, so the handle is trusted again rather than re-verified every time. The document's readyState reads "complete". I declare the new slot next to the replaced-during-load one.